The identity test fixture keeps its own RFC 6238 code generator as a protected static member of its test class. The HTTP-level identity API test needs the same computation, and it carries a second, nearly identical copy in its own file. The router's request-audit test builds its own pool, secret store, recorder, auth config and logger instead of reusing the identity fixture. Make the fixture usable by the tests of the layers above the identity service, so that the TOTP reference computation exists once and any test can call it, and remove the duplicated setup.

The fixture header derives `AuthTest` from `DatabaseTest`, and `AuthTest` already provides a migrated database, the real repository, the audit recorder, the secret store and a service whose clock the test controls. Inside the class sits `CodeAt`. It decodes the Base32 secret, writes the step big-endian into eight bytes, runs HMAC-SHA1, applies dynamic truncation and formats six digits. Because it is a class member, only subclasses of `AuthTest` can reach it. The HTTP API test does not derive from `AuthTest`, so it carries a free function with the same body and the same name. That is why it includes openssl/hmac.h and core/encoding.h.

I want the computation as a free inline function in the `vantrel::auth` namespace, sitting in the header next to `kTestPassword`. A free function works for subclasses and for unrelated test classes alike. I'll name it `TOTPCode` rather than keep `CodeAt`. Outside the namespace it reads `auth::TOTPCode`, which says what it produces. Putting it in the shared header instead of leaving a copy per test is the point: a reference implementation that drifts in one copy would silently weaken the checks of the code in the totp package. It must stay written independently of that package. If it called the package itself, the tests would only confirm the package against itself. `Step()` stays a member because it depends on the fixture's clock.

Callers in the service tests change from `CodeAt` to `TOTPCode`. Those tests are inside `vantrel::auth`, so they need no qualifier. The API test includes the fixture header, drops its local copy and the now-unused includes, and calls `auth::TOTPCode`. The request-audit router test can derive from `auth::AuthTest` and take `repo_`, `recorder_`, `secrets_`, `cfg_` and `logger_` from it. That replaces its own pool and config setup and its `TearDown`. That test builds its service on the real clock, and the comment on that class should say so. The file comment of the fixture should note that tests of the upper layers build on it too.

The byte and bit handling stays exactly as it is. The step is written big-endian by shifting, the offset is the low nibble of the last MAC byte, and the top bit is masked. The existing assertion in the API test, that `totp::Validate` accepts the confirm code at `step`, keeps comparing the independent computation against the real one. The service tests keep using the fixture's moved clock.